The rule for tidying a field the user has just left (commas to points, ".0" added to a whole-number factor or value) can only be exercised through a full window, because it writes into the form itself. It should be callable and testable on its own, given just a field index and a text.

Today `aufraeumen` sits in the anonymous namespace and takes the `ablage`. It writes the field after replacing commas, or else may write it with ".0" appended, since a replaced comma leaves a "." behind, so one departure sets the field at most once. The only way to check the rule is to build a window and read the field back. I want a pure function that takes the index and the text and returns the tidied text. It moves out of the anonymous namespace and is declared next to `feldVerlassen`, and the full explanation of the rule moves into its comment. `feldVerlassen` keeps the placeholder guard and calls `setzeFeld` only when the result differs from what was typed. That means at most one write, and none for an unchanged field.

The function should replace commas unconditionally, which is harmless when there are none. The ".0" check stays the same: `artDesFeldes` is `feldart::faktor`, there is no ".", and neither the text nor the text with ".0" is refused by `ablehnungsgrund`. Value fields probably count as `faktor` too, which I still need to confirm. A test should pin down these cases: "3,5" becomes "3.5", a factor "3" becomes "3.0", a speed field "30" stays as it is, and "abc", "" and blank text are returned unchanged.